In the OpenGL view, an axis-aligned picture that is shown as a rasterised image gets rasterised again on every frame of a fade, because the fade's alpha is baked into the image. A zoom transition should fade such a picture without drawing it anew each frame.

Right now `draw()` compares `alpha` with `rasterisedAlpha_` and calls `rasterise()` whenever they differ. `rasteriseAxisAligned` then passes `picture.alpha` to the `Canvas` so that each shape is blended with it, and the quad is drawn at alpha 1. During a fade the alpha changes every frame, so the whole picture is redrawn on the CPU every frame, which defeats the point of keeping the image. Instead I'll rasterise at full opacity by giving `Canvas` 1.0, and set `quad_->alpha = alpha` so the fade applies to the image as a whole. That lets me drop `rasterisedAlpha_` from the header and from `rasterise()`. Re-rasterising still happens on a change of view size or pixel ratio.

This changes the output. The other back ends blend each shape with alpha, so where lines lie over rectangles a fading picture shows the rectangles through the lines. Here the lines will hide them. I'll document that in the header comment of `rasteriseAxisAligned`. The pixel-comparison test against the software view then has to allow some difference halfway through a zoom, so I'll give that case a 0.03 share and explain why in its comment.